Screen-block changes from the hardware settings dialog and from controller reads reach the main frame through a separate message that carries a copy of the old block. A cancelled or refused write also has to patch the block back by hand. Every change to a screen's block should go through the one existing write road, be announced the same way, and undo cleanly when the write or the dialog is abandoned.

Today the settings dialog writes into m_screen->Global in place. It then sends WM_SCREEN_HWCHANGED with a heap copy of the block as it was, and FrameCommands::screenHwChanged compares the two. The controller read already announces through writeScreenBlock, yet still sends the same message with a copy of the current block so the frame "takes it as told". On a refused write, the dialog swaps the old block back in and sends another such message. FrameCommands also keeps an unordered_map of blocks captured while a dialog runs. This gives two announcement paths for the same data, so listeners can hear a change twice or miss one.

I'll route the dialog's write and its undo through spine::writeScreenBlock, with a small restoreScreenBlock helper for the undo. Then I'll drop the message, its dispatch in CMainFrame::event, FrameCommands::screenHwChanged and the blocks map, and trim the extra send from readFromController. Cancelling the dialog needs to put the block back too, so reject() will restore what the dialog kept. The frame test should write a smaller size through writeScreenBlock and check that the sections fit inside it.